When I pick a General MIDI SoundFont by hand (for example one of Debian's banks, which have no "mapa.json"), the orchestral parts get presets by their position in the bank, so a flute part can play some unrelated instrument. Parts should get instruments of their family from the bank's General MIDI program numbers. The sound panel should also say which rule chose the presets, so the user understands why each part sounds as it does.

Today readBankMapOf returns whatever readBankMapFile gives. Without a "mapa.json", presetForInstrument falls back to preset positions, which mean nothing in a General MIDI bank. isBankMapLoaded just reports bankMap.loaded. I want to keep BankMap as the one carrier and record on it which rule the entries came from: position, the bank's map, or General MIDI. A separate boolean would not be enough, because "loaded" then no longer means "mapa.json". So isBankMapLoaded becomes a check that the rule is bankMap. A new getPresetRule exposes the rule, and getPresetRuleText gives the translated phrase for the panel. That text is empty when there is no bank, and the position case explains that there is neither a map nor General MIDI numbers.

The General MIDI map should be built only when no map loaded and the bank is not lazy. It must carry over the refused flag, so that an unreadable map is still reported. The orchestrate view's status then appends the rule. The existing two-preset test has to expect the position wording. A new test should load real General MIDI banks and check that each part's preset name matches its family.